When a ceremony (devir) is carried out on screen, nothing records how far it has come. If the program closes or the case is reopened, the count of hand-overs done, the start time and the end time are all lost. The iskât file should keep this progress so an unfinished ceremony can be resumed where it stopped. Progress must never be attached to figures that have since changed.

Right now CeremonyBook::ceremony() just returns planCeremony(m_prayers, m_fasts, m_names), and savedCase() returns only the names and the two saved screen cases. No hand-over count, start or end time gets in. I'll hold an optional CeremonyProgress in the book, set it from the loaded file, and carry it through savedCase() so the file keeps it. I'll also keep the case path, because resuming has to know which file to open, and a keep-trouble message for when writing the progress to disk fails. progressChanged() is emitted separately from changed(), so screens can follow progress without treating it as an edit to the record.

The tricky part is stale progress. The progress stores the prayer and fast figures it was made from. progressChanges() runs planChanges on those against the saved cases and returns the differences as sentences. ceremony() fills in handoversDone, began and ended only when that list is empty and the plan has totalHandovers. Even then I clamp handoversDone with std::min so it can never exceed the plan's total. Having no progress at all gives an empty list.

Tests should pin down several things. Matching figures restore the count. Changed figures drop the progress from ceremony() but report the changes. A count above the total gets clamped. savedCase() carries the progress.